When a registry open or value read fails, the warnings mislead. A failed open always says the file is "not readable" and repeats the system text, which for a folder is "access denied". It always says the file was "chosen by" the environment variable, even when the default path is in use. A value that was never stored, for example on a first run, is logged as a warning, so normal operation looks like a fault. The log should name the file that was actually read, say how it was chosen, and give the real reason the open failed. A value that is simply absent should not be reported as a fault.

Today `RegistryKey::open` logs a second warning after a failed `RegCreateKeyExA`. That warning builds its text from `registryFilePath()` and `kRegistryFileVariable`, and it prints the system error text as the reason. That reads the environment again, not the file the open used. It also claims "chosen by VESSMAR_REGISTRY_FILE" even when the variable is unset. The reason itself is only the system code's wording, so a folder shows up as access denied. `getValue` makes the same "chosen by" claim when a value is missing, at warning level. So a missing value in a freshly installed system gets a warning that reads like a broken file.

The reading layer will record what the failed open tried to read and why, in its own words. Examples are "a folder, not a file" or "not readable: ..." with the strerror text. It keeps this per thread, so concurrent opens don't overwrite each other, and `lastRegistryOpenFailure()` returns it. `open` prints that file path, the choice text from `RegistryFile::choice()`, and that reason, falling back to the system text if the reason is empty. It prints nothing extra when no path was recorded. In `getValue` I ask the key itself for its file with `registryKeyFile(d_key)` instead of recomputing the path, because the environment may have changed since the open. Then `registryValueNotStored` splits the absent cases. If the file is in text form but lacks the file, key or value, the message goes out at info level with the "nothing is stored yet, which is no fault" wording. Any other absence, such as NUL bytes or no key lines, stays a warning.

I want tests to pin down several things. A folder in place of the file gives ACCESS_DENIED with the folder reason and `fromVariable` true. A later successful open clears the failure, and its key reports the file it read. An unset or empty variable gives the default choice text. The "Missing" value case in the key tests now expects only the "error 2" warning. Its detail line probably moves to an info expectation ending with the not-stored suffix. Other callers that relied on the old wording still need a look.